This file no longer matches the layout the project's code formatter produces under its current settings. Template heads sit on their own line, tiny helpers are squeezed onto one line, and several statements run past the line width used elsewhere. Running the formatter therefore rewrites it, which adds noise to unrelated changes and breaks any check that the tree is formatted. I want the settings reader and writer laid out as the formatter now dictates, with exactly the same behaviour, so future edits to it show only real changes.

The code parses and writes the global settings file one line per field. VisitLines walks the fields in file order. ReadField overloads turn a line into a ShortString, bool, integer or double, and FieldLine does the reverse. ParseGlobSettings collects bad lines into report.problems, and ReadGlobSettings and WriteGlobSettings handle the file itself. None of that is wrong. The only trouble is the layout, which reflects older formatter settings.

Under the old settings, template declarations break after the template parameter list and short function bodies collapse onto one line. The three integer ReadField overloads and the three integer FieldLine overloads are each a single line. Lines also run noticeably wider than the current limit, and a broken boolean condition leaves its || at the end of the line. The current settings do the opposite on each point. A template head shares the line with the declaration, every function body gets its own braces and lines, a broken expression starts its continuation with the operator, and the column limit is narrower.

I could hand-edit the spots that differ, but that risks drifting from what the tool would emit, and the next formatter run would fight me. Instead I run the configured formatter over the whole file and accept its output. The same pass touches other sources: the column-table helpers, the plan header struct with its aligned trailing comments, and the main form, whose includes get re-sorted and whose stray blank line goes. Doing them together keeps the whole tree consistent in one step rather than leaving a mix of styles.

Since nothing may change in behaviour, I check the spots where reflowing could matter. In ReadInteger the range test keeps both comparisons against std::numeric_limits<Int>::min() and max() joined by ||, and only the line break moves. The Swedish and English message strings in ParseGlobSettings, ReadGlobSettings and WriteGlobSettings must not be split or altered. Their %1, %2 and %3 placeholders and the order of the .arg calls, including lines[line - 1].left(80) and file.errorString(), must stay as they are. The translation pairs passed to Text keep the Swedish text first. The comments above VisitLines, ReadField and FieldLine stay untouched.

The one risk is a token accidentally changing while lines are rewrapped, so I compare the file with whitespace ignored and expect no difference. Nothing else in the project depends on this file's layout. No callers, headers or data formats need to change, and the settings file keeps its line count and field order because VisitLines is untouched apart from its signature line.

For tests, the existing behaviour is what needs pinning. Parsing a settings file and formatting it again should give the same bytes before and after. A line holding an out-of-range integer should still be reported with its line number and a cut of at most 80 characters. A short file should still be marked as completed. If the project has a formatting check, running it over this file afterwards should report nothing to change. That last check is what keeps the file from drifting again.